Starting Tarnwick with #NEW# or a profile file while a copy is already running just fails with "you already have TarnwickApp Running", and the request is lost. The running copy should receive the request and open it, and the second start should end cleanly. The usage text should say so.

Right now main builds the ApplicationShell and, when start() returns false, exits with 1. False covers every reason the run has to end, and until now that always meant failure, for example a second copy being refused or an empty catalogue. The shell is about to gain a path where the second copy hands its argument (#NEW# or a profile path) to the running copy and then stops on purpose. That is a success, so main needs to tell the two cases apart. I'll use shell.handedOver() to return 0 for a handover and keep 1 for everything else. That seems simpler than changing the meaning of start()'s bool or adding an enum, because every other caller only cares whether to continue.

I also want to add one line to the usage text so users know that #NEW# or PROFILE goes to the copy that is already running. A test should pin down the failure path. If the running copy never answers, the second start should exit with a nonzero code and print the handover-failed message, for example "did not answer within 5 seconds. A new fuel profile was not started." That makes sure a failed handover never looks like success.